Copying and verifying a folder tree is generic file-system work, but today it is only reachable as a helper in the shell layer. Maintenance code, personnel tests and first-time setup have to depend on shell just to copy data folders. That helper should be available as a plain platform file-system operation.

Right now this personnel test fixture includes the shell folder-copy header only so that SetUp can seed the rsk folder from ys\rsk with shell::CopyFolderTree. The same holds for the maintenance repair and demo tests, the backup code and first-time setup. FolderCopyVerified also lives in shell. Neither function is about accounting or operators; they only walk and compare files. So the dependency points the wrong way. I am moving both into the fs namespace next to WriteFile, DeleteFile and FolderExists, and I am not keeping a shell forwarder, because a forwarder would keep the odd dependency alive.

In this file the change is small: swap the include for platform/fs/fs.h and call fs::CopyFolderTree. Every other caller needs the same edit. The platform file tests should then cover the behaviour that moves over. A copy over an older tree replaces files that clash and keeps the target's own files. Hidden folders are skipped. An empty source still creates the target. Verification fails on a changed byte or a missing file, including inside sub-folders, and it accepts extra files in the copy.